When a windowed match is stopped and the game log's reader has stopped reading, log lines are silently lost, and nothing tells the user. The user should get a message on standard error that counts the dropped lines and names the game log by the path they gave. The headless run should say the same.

Today the windowed build path in build_app hands only the match's ending to set_match_to_end. That means ending_status can close the match and pick the exit status, but it cannot name the game log. The path the user gave lives in opt.log_file. By the time the windowed code builds State, the options have been turned into an open file, so build_app no longer sees the path. So I am carrying it through MatchParts as an optional string, filled in from opt.log_file in run_windowed. build_app then passes it on to set_match_to_end.

The ending side uses it to format the abandoned-lines message. It stays optional because a run may have no log file, and then no message is printed. The exit status does not change for lost lines: the status is still 0, or the fatal status only when close() reports a failure. A test should stop a windowed match while the log's reader is blocked. It should check that the count and the path appear on standard error and that the status stays 0.